A Motorola S-record file that stops cleanly at a line end before its termination record currently reads exactly like a complete file. A firmware file copied while still being written, or a download cut short, can therefore turn into a partial image that would boot from address 0 instead of being refused. Callers need a way to tell, once reading stops, that the file ran out before any end record, so they can reject it with a clear reason. Separately, the reader fails to build on compilers whose constant-evaluation limits are too low for its 64 K hex-pair table.

Today ReadNextLine loops over the buffered lines and, when it runs out of file, falls through to a final return false. That return looks the same as the one the caller gets after a proper end record, or after a bad line. So the caller has no way to tell "the file ended normally" from "the file just stopped". A file cut at a line end has no broken lines, so nothing is reported at all. A separate concern is kHexPairValue: it is a constexpr std::array of 0x10000 entries filled by nested loops at compile time, and some compilers cap constant evaluation below what that takes.

For the truncation, I'll add a member, ended_without_end_record_, and set it only on that final fall-through return in ReadNextLine. An end record, a refused line or an error leave it unchanged. A public EndedWithoutEndRecord() accessor exposes it. The flag has to be cleared wherever the reader starts over, so Open and Rewind reset it alongside at_end_ and skip_rest_. Otherwise a reused reader would report a stale truncation. I prefer a sticky flag to a new return code because the bool contract of ReadNextLine is probably relied on elsewhere, and callers only need to ask once, after the loop finishes.

For the table, the simplest fix that keeps single-lookup decoding is a function-local static, HexPairValues(), built by the same loops on first use. C++ makes that initialisation thread-safe. ReadHexPairs takes the data pointer once before its loop, so the hot path still does one indexed load per byte. Splitting the table or shrinking it would change the decoding I want to keep.

The image builder probably has to check the new flag after reading and fail with "it ends without a termination record". It should leave the caller's ranges and start untouched, as it already should for a bad line. Tests should cover three cases: a file cut just before the S8 line, a file holding only a header record, and a file that is a whole run of valid lines with no end. Each should be refused with no sink messages, while a complete file still builds. A reopen or rewind should also start with the flag cleared.